Firmware updates can be started two ways, from the editor's dialog and from kv740ctl, and each follows the flash's end on its own. The command line has its own watcher with its own wording, and the dialog hears about any flash failure through the update worker's general signals, even failures it did not start. I want one way to download, verify and flash firmware (or fetch an installer) that the dialog and the command line both use. It should end exactly once with a reason and a dialog message, so both report failures in the same words.

Today CFirmwareUpdate does two separate jobs. It runs the update checks (events 1001 and 1002), and it also downloads and flashes. Event 1005 downloads the firmware image, and while it does, the serial link is paused. Event 1006 downloads the installer, and event 1003 flashes a stored ".VtxBin" file. When a download finishes, onDownloadFinished resumes the link, checks that the file is not empty, checks its digest against what the signed document gave, and then calls flashFirmwareFile. In the constructor the worker connects to VAVUpdater's updaterTimeout, updateAborted and imageRejected, so every flasher abort anywhere in the process comes out as updateCheckFailed with FlashFailedText in front.

That connection is the cause of the trouble. The worker is a singleton, so its failure report has no owner. kv740ctl drives VAVUpdater directly through its FlashWatch class. That class builds its own messages, such as "the firmware update failed: …" and "the firmware image was refused: …". At the same time the worker's slots react to the same abort and report it again in dialog wording. Neither caller gets one clear end for the run it started.

I am moving the whole download-verify-flash sequence into a job object that its caller owns, KVFirmwareUpdateJob. It has a finished signal that fires once, plus reason() and dialogText() accessors, so kv740ctl and the dialog read the same result. One option would be to keep the events and add a request id to the worker's signals. That still leaves a shared singleton and VAVUpdater wiring for the whole process, and kv740ctl has no event loop on that thread to post to. So CFirmwareUpdate goes back to being the check runner. It also keeps what every part shares: the update URL, the application version, and rememberDigests, expectedDigest and verifyDigest. The job calls these to check what it downloads. The other parts go: the download manager member, the 1003, 1005 and 1006 event types, the dataSent and appDownLoadFinished signals, and the slots. customEvent then only needs a connected unit for CheckFirmware. The m_mutex and the link-paused and installer flags in the header should probably go too.

Several behaviours must survive the move, and I will carry each one into the job. A flash refuses at once when no unit is connected. An unreadable file or an image that fails KVFirmwareImage::validate gives a reason. setIgnoreSubscribeNotice(false) runs before the flash starts. The last-checked date is saved only when startUpdate accepts the image. The link is paused for a firmware download and resumed on both success and failure. An empty or mismatched download is refused, and a mismatched file is deleted. The 9999 "device detected" finish is only for firmware, not for the installer. The worker's abort text joined FlashFailedText, a newline and the reason with its first letter capitalised and a full stop added. The dialog text should keep that form.

Outside this file, kv740ctl replaces FlashWatch with a function that runs a job to its end and prints its progress. The editor's dialog has to own a job instead of posting events and listening to the worker. Anything else that posted 1003, 1005 or 1006, or used downloader(), needs a look.

The end-to-end test should write an image whose block keeps failing and run the job on it. It should then check four things. VAVUpdater aborts once with the 0x00011000 reason. The job's finished signal fires exactly once, with false. reason() equals "the firmware update failed: " plus the flasher's reason. dialogText() starts with "Firmware Update failed. Please try updating again." followed by a newline and the capitalised reason. The server test should keep both digest cases, so that a download with the wrong digest is never flashed and the job still ends once.